The graph viewer's keys ('+', '-', '1', '3', and the edge-width commands) are wired through a hand-written switch on raw key codes and magic numbers. The wanted result is that they are declared alongside the other objects' keys, with labels and help text. That way help and panels can list them, and redraws happen consistently.

Today GLGraphObject::notifyKey(int key, void *event) calls notifyCommand(key) and calls postRedisplay itself when that succeeds. Otherwise it falls through to GL3DObject::notifyKey. notifyCommand is a switch on raw values: '+' and '-' change pointSize, clamped at 0. '1' sets default drawing and '3' sets the depth-buffer drawing. The bare numbers 666 and 667 widen or thin lineWidth. Nothing describes these keys, so no help or control panel can list them, and the meaning of 666/667 is unclear. The point cloud, mesh and volume objects are moving to a table-driven form. I'm giving the graph the same shape: an Action enum, a static bindings() table with labels and descriptions, getBindings(), and a protected runAction override.

Every row carries REDRAW, so the manual postRedisplay goes away. The edge-width rows use named KeyCode values and NO_KEY, since no keyboard key should trigger them. notifyKey drops its event argument and simply forwards to notifyCommand. That means the fallthrough to GL3DObject needs a look in the base class. A test should pin down that the clamp at 0 still holds for both sizes. It should also check that each action triggers a redraw and that the edge rows fire only as commands.